In the glyph-cell drawing code of the button control, the fill brush is built with a ternary whose two branches both give the face colour. That reads like a copy-paste slip. Tidy it so the intent is obvious, without changing how dithered or plain cells render.

In DrawGlyphCell, the FillBrush is built from two parallel ternaries on `background == CellBackground::Dither`. The first picks Face() on both sides, so it is a no-op condition. The second picks DitherPattern() or an empty QImage. Anyone reading the first ternary will wonder whether the dithered case was meant to use a different colour. I don't have evidence that it was. Face() is what the cell renders with today, and the pattern is what distinguishes the dithered look. So the right move is to drop the dead conditional rather than invent a new colour. While I'm there I make the brush const, since it is only passed to DrawGlyph.

Behaviour must stay identical. The colour is always Face(), and the pattern depends only on the Dither background, so nothing else in DrawGlyph or the callers needs adjusting. If there is a rendering test for glyph cells, it should confirm that a dithered cell still gets the dither pattern over the face colour and a plain cell gets a solid face fill, with unchanged pixels in both cases.